When the program shuts down after a start-up that never created a work folder, for example when no models are available, closing still empties a work folder. At that point the work folder is still the unset placeholder "nosuchdir", which resolves against the current directory. So closing can delete files from an unrelated folder of that name. Closing should only ever empty a work folder that start-up actually made.

CloseDown calls ClearWorkDir when DeveloperMode is off, WorkDir is longer than three characters and WorkDir differs from ProgramDir. Before start-up assigns a real work folder, WorkDir holds "nosuchdir". That value passes all three tests. It is a relative name, so ClearWorkDir would act on whatever folder of that name sits under the current directory. I could compare against the literal placeholder, but that ties shutdown to one sentinel string. Instead I'll also require WorkDir to begin with kPathSeparator, since a folder start-up creates is an absolute path. This probably assumes a Unix-style absolute path. Whether that holds everywhere the program runs still needs a look. The existing length and ProgramDir guards stay as they are.

For the test, I'll extend the no-models case. It will switch the current directory to a temp dir, create "nosuchdir/someone.txt" there, call CloseDown, restore the directory, and assert the file still exists. The existing checks on programDir's entry count and on no exits remain.